We lack a test that the atomic file writer keeps the existing file intact when a write fails partway through, as it would on a full disk. That is the failure mode atomic writing exists to survive, so it needs its own check. The check should confirm three things: the call reports failure with the system's error text, the old content is still readable, and no stray temporary file is left behind.

The existing failure test covers a write that cannot start, where the target path is taken. It checks that WriteFileAtomically returns false, fills the error, and leaves one entry in the folder. Nothing exercises a write that starts and then dies midway. That is where a temporary file could be left behind or the old file could be clobbered. Filling a real disk in a test isn't practical. Lowering RLIMIT_FSIZE to 4096 gets the same mid-stream failure: the kernel rejects writes past the limit with EFBIG. A one-megabyte payload makes sure we cross that limit. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore it for the duration and then restore both the limit and the previous handler right after the call, before any assertion can return early.

The test first writes "old" and then tries the big write. It should pin down four things: the result is false, the error is exactly "File too large" (the strerror text for EFBIG, which also shows the system message is passed through), ReadWholeFile still returns "old", and EntriesInFolder is 1. The new test needs sys/resource.h and csignal.